The capture poll paces itself with plain relative sleeps, so every late wake-up pushes all later polls back and the pace drifts below one poll per period. Polls should instead fall on a fixed schedule measured from when the poll starts, so lateness does not add up. After a long stall of the machine, polling should resume on a fresh schedule from that moment rather than firing a burst of catch-up polls.

Today the poll thread calls `System::Delay(milliseconds)` between polls. That is a relative sleep of "about" the given time, so every wake-up that comes late shifts all the polls after it. The system interface is changing to offer `MonotonicNow()` and `SleepUntil(deadline)` in place of `Delay`. The poll can then keep an absolute next-due time, one 10 ms period after the previous due time, and sleep until it. I won't adopt the naive catch-up approach of always adding the period to the last deadline. After a five-second stall, that would leave hundreds of deadlines already in the past, and the thread would poll in a burst. So when a deadline has passed, the schedule restarts from the moment the thread wakes.

The fake system counts `sleeps` now instead of `delays`, so the existing test that expects no poll thread without a channel has to use the new counter. The new test wakes the thread 3 ms late. It checks that the first five deadlines are still exactly start plus 10, 20, … 50 ms. It then advances the clock by 5 s during the fifth pause, which began at 43 ms. The following three deadlines must be spaced by 10 ms from start + 43 ms + 5 s + 3 ms.